The Fit command and the error analysis commands (confidence intervals in s and M, and the s/M, s1/s2 and K contour surfaces) are not available yet. Users need to fit equilibrium data and get error estimates. Each of these commands should also behave sensibly when no scans are loaded.

The first-prompt test keeps a table, kBuilt, that maps each command id to the caption and text of the first dialog it shows from a fresh state. An empty pair means the command shows nothing. Fit (215) and the error analysis commands are not built yet, so they have no entry. Once I add CmFit, the interval commands and the three contour commands to TXLAWindow, the table has to record what they actually do. Otherwise they probably fall through to whatever the test expects of commands that are not built.

With no scans loaded, CmFit reaches the scanCount check and shows "please load data first" under "Error". The gradient check comes first, but it only runs when gradientCheck is set, and the gStarFamily path comes first too. I expect neither is active in the fresh state, but that needs a look. I believe 827 is Update Saved Fit Parameters and 285/286 are the s and M intervals, but the ids need checking. All three show nothing without scans.

The contours start by asking for their range, so the test should pin each caption and its first prompt: "minimum s", "minimum s1" and "minimum lg(K)".